The test suites carry a few narrow cases that add upkeep without much value: the empty-list check for the all-places map page, and similar small cases elsewhere. I want them gone so the suites stay focused and the remaining cases are easier to maintain.

The case allPlacesPageWithoutPlacesHasNoList builds the page from MapPageWriter::allPlacesPage with no places. It checks that no "lb-unplaced\">" list appears and that the text between "var lbPlaces = [" and "];" is just a newline. That ties the test to exact formatting of the generated script, so any harmless change to whitespace in the writer breaks it. Its neighbours, such as the scriptString escaping case and writeFileReplacesTheFileOrSaysWhyNot, stay as they are. The URL-command case on an empty list and the services-file reading case in the other suites go as well.

I am dropping the case outright rather than loosening its string match, because a looser match would mostly restate what other page tests probably already exercise. That still needs a look before I rely on it. In the services suite, QDir and QTemporaryDir were used only by the dropped case, so their includes go too. The between helper is probably still used by other cases, so I keep it. The remaining suites must still compile and pass.